When a copy run finds that another run already holds the lock on the same account folder, it waits. With -q, the user probably gets no word of this, so the run just seems to hang with no reason given. A run that waits on another run's folder should always say so on stderr, even under -q, and name the other run's process. It should then carry on normally once that folder is freed.

The copy command takes a lock on the account folder, the .pixhaven.lock file inside it, before writing. If another process holds that lock, the run waits. My guess is that the notice about waiting goes through the same output path that -q silences, along with ordinary progress. That is wrong. Progress is noise, but an unexplained stall is not. The notice should go out on stderr no matter how quiet the run is, and it should include the holder's process id so the user can find it. I'd rather treat this notice like the warnings that already reach stderr than add a separate flag. Where the PID comes from still needs a look. QLockFile can report the holder's info, and using that keeps the message accurate.

The test should set up the real situation. The test process creates out/Kestrel, takes the lock itself with QLockFile::tryLock(0), and starts "copy Kestrel 10 -o out -q". It reads stderr until the waiting line appears with its own applicationPid, with a 60-second bound on each wait for output. This pins three things: the notice is printed under -q, it names the right process, and it comes out while the run is still blocked rather than at exit. The test then unlocks and checks that the run exits with 0 and leaves six files below out/Kestrel. That shows the waiting run goes on properly once the folder is free.